Simplicity keeps its table state in separate members: piles, pile counts, foundations, waste, waste count, cards dealt this turn, start rank and recycles used. Its CurrentPosition copies each of these one by one into a Position. Klondike already keeps all of this in a single position object. Simplicity also has its own copy of the waste-top placement arithmetic, which Klondike shares. Simplicity should hold its table state the same way Klondike does and use the common waste helpers. The aim is that a new field cannot be missed in the copy and the two games do not drift apart. Behaviour must not change.

Today SimplicityGame declares piles, pileCount, foundations, waste, wasteCount, dealtThisTurn, startRank and recyclesUsed as separate members. CurrentPosition builds a Position by assigning each one, then adds the stock from the deck, the points and the rules-derived fields. NewGame resets each member by hand. WasteTopPosition works out the waste top itself: with one card dealt it offsets by layer steps of wasteCount / kCardsPerLayer, and otherwise it fans by kWasteFanStep times max(dealtThisTurn - 1, 0). KlondikeGame already stores a Position member called position, and its version of that placement code is nearly identical. The risk is plain. Whenever Position gains a field, Simplicity's copy in CurrentPosition has to be extended by hand, and the two waste calculations can quietly drift apart.

I'll replace the loose members with a single Position position, as Klondike has. CurrentPosition then starts from a copy of position and fills in only what lives elsewhere: the stock loaded from deck, points, and the values read from the rules. NewGame resets everything with position = Position{}. I also need to confirm that a default Position leaves counts, dealtThisTurn and recyclesUsed at zero and cards invalid, because the old code reset them explicitly. startRank is set from the rules right afterwards, so its default doesn't matter. Points stays on the game rather than in position, since CurrentPosition still copies it in separately.

For the waste, I'm adding a static WasteTop helper and a DrawWaste helper to TableauGame, and both Klondike and Simplicity call them. The branch order differs slightly: Simplicity tests cardsDealt == 1, while the helper tests cardsDealt > 1. For cardsDealt of 0 or below the old Simplicity code took the fan branch, and the helper takes the layered one. The rules probably never allow that, but it is worth checking what values SimplicityRules can produce. I could leave Simplicity's draw code alone and only share the placement, but the point is one source of truth, so I'll look for Simplicity's waste drawing and move it onto DrawWaste too. The helper's std::max(dealt, 1) matches Klondike's old "dealt > 0 ? dealt : 1".

Every other reference to the old members has to move to position.*. That covers the rest of the game file (moves, recycle, CheckGameOver, look-ahead), the census code, which reads waste, piles and foundations and also needs startRank for AddSuitFoundation, and the tests. The compiler will find all of these, since the old names disappear.

The tests change only to follow the new layout. ClearTable and SetPile write through game.position. Assertions on pileCount, foundations, startRank, waste and recyclesUsed read from position, and the expectations stay the same. That is the main check here. The deal still leaves one card in each of the 12 piles and puts the thirteenth card on foundation 0. A fixed start leaves the foundations empty, and filled-in foundations hold the start rank. The wrap-round building and its scores, the full pile of 13, recycling and undo, and the look-ahead all behave as before. One more test point: the recycle test after undo shows that recyclesUsed is not given back. So undo must still restore a position whose recyclesUsed keeps its current value. I need to check that the restore path keeps that behaviour now that recyclesUsed lives inside position, in case a whole-position restore would roll it back.

That is the one real risk in the move. Anything that restores from a Position, such as undo or the solver model, may have assigned fields selectively. Those paths need a look to make sure they don't now overwrite state they used to leave alone.